Two cleanups are wanted in the event dialog and its sibling editor dialogs. The "which row is selected" helpers check the list selection only against the live record count. If that count ever exceeds the fixed number of storage slots, a selected row can point past the end of the storage. The selection should be rejected in that case, and every list dialog should enforce the same rule.

Separately, the code that fills an event row's boxes and the code that reads them back each keep their own copy of the box-to-field mapping. Those copies can drift apart. There should be one mapping, and on-screen behaviour should stay the same.

Right now `selected_event` reads the list selection for `k_evt_list` and accepts it if it is at least zero and below `event_count()`. The entity, map-text and effect-proto dialogs each repeat that pattern with their own list id and count function. None of them compares the row against the slot capacity (`k_event_slots`, `k_entity_slots`, `k_map_text_slots`, `k_efect_proto_slots`). If a count global holds a value larger than its table, a valid-looking selection becomes an out-of-range index. I would rather fix this once than four times.

I'll add one shared helper beside the other editor-window parts. It takes the dialog, the list id, the raw count as `uint32_t` and the slot count. It accepts the row only when it is non-negative and below the smaller of count and slots. Each dialog's selector then becomes a single call that passes its global count and slot constant. I'm choosing this over adding a slot check inside each `*_count()` function, because those functions probably have other callers whose behaviour I don't want to change. The effect-proto count is an `int16_t`, so that call site has to clamp it to zero before widening. Otherwise a negative count would turn into a huge unsigned value and the slot bound would be the only limit.

The second part is `show_row` and `read_row`. Each one switches over `kind->boxes[b]` and repeats the same decisions. `number1` and `number2` map to `row.numbers[0]` and `row.numbers[1]`. The two decimals map to `row.decimals`. Both text kinds map to `row.text`, and only `read_row` knows the sizes 20 and 25. The natural next step would be a virtual or callback per box kind, but that is heavy for six cases. I'll write one small function instead. It turns a row and a box kind into a plain target: a pointer to an int, a pointer to a float, or a text pointer with its size. `none` gives an empty target. Both loops then branch on whichever pointer is set. The mapping, including the text sizes, then lives in exactly one switch, and the compiler can still warn if a new enumerator is left out there.

I have to keep the behaviour identical. `show_row` still sets the combo selection to -1 when `kind_of` returns null. It must then write nothing, so the loop condition includes `kind` in place of the early return. Text display still goes through `strnlen` with `k_event_text_size`, so the text size in the target doesn't matter there. `read_row` still updates `*row.kind` before it resolves the kind, so a newly chosen kind decides which boxes are read. A box of kind `none` leaves both the control and the storage alone.

The header for the editor window parts needs the helper's declaration. The parts file needs the dialog controls include for `get_list_sel`. Every file that switches over its selector needs to see that header, and that is worth a check. `event_count()` stays for its other uses.

Tests should pin down several things. A selection at index `slots` is rejected even when the count is larger. A selection just below `min(count, slots)` is accepted. A negative selection gives -1. A negative effect-proto count rejects every row. For the rows, a round trip through `show_row` and `read_row` should return the same numbers, decimals and text for each box kind. `text19` should read with size 20 and `text24` with size 25. An out-of-range kind should leave every box untouched.